There are three problems in the FTP client. First, in "If available" TLS mode, when a server that earlier offered TLS now refuses AUTH TLS, the client quietly goes on in plain FTP and sends the login. It should stop before sending any user name or password, and tell the user how to allow plain FTP for that server if that is really wanted. Second, a refused command shows only the server's raw reply, so users cannot tell which remote file or folder failed. Third, TLS-protected transfers must also work with Pure-FTPd.

Today `secureControl` reacts to a refused AUTH TLS by emitting a status line and going on in plain FTP. That is right for a server we have never seen speak TLS. It is wrong for an address where we already logged in over TLS, or where the user already accepted a certificate. There the fallback hides a change the user should decide on. I'll check two things before the fallback: a non-empty `m_acceptedFingerprint`, and `tlsShownBefore(m_host, m_port)`. If either holds, `failConnection` is called with a message that names the address and the reply. The message says no user name or password was sent, and it gives the exact "Encryption:" choice and the FtpTls=plain project setting to pick. For that record to exist, `connectToServer` has to call `recordTlsLogin(m_host, m_port)` after `login()` whenever the session is encrypted, just before `protectData()`. I'll keep the storage behind those helpers rather than in the client object, because it has to outlive one connection.

Errors from `expectCompletion` and `rename` currently go through `throwReply`, which throws only `reply.text()`. A user who sees "550 No such file" has no idea which path was meant. I'll build the error per command: CWD (with 550 read as "does not exist"), MKD, RMD, DELE, STOR, RETR, RNFR/RNTO, and LIST/NLST when the folder is known. Any other command keeps the raw text. The error returns `LumiError` by value, so callers throw it themselves and `throwReply` stays for the remaining paths. For RNTO I'll name the old file, since that is the file the user is renaming.

To name a path from the root, the client has to track its current folder. A new `m_folder` is cleared on connect, set by `currentFolder()` from PWD, and followed by `changeFolder` and `parentFolder`. The edge cases matter because a wrong path is worse than none. A relative name is only joined when the folder is known. After CWD, a path that is still not absolute once joined, or that contains ".." or "." segments, leaves the folder unknown rather than guessed. Trailing slashes are chopped but "/" itself survives. CDUP cuts at the last slash but never below "/". `remotePath` returns the name untouched when it is absolute or the folder is unknown.

The data-connection TLS is moving off QSslSocket: the other source now hands a dup'ed descriptor to an OpenSSL-backed object, `m_dataTls`, that resumes the control session's ticket. Probably Qt could not resume that session, or spoke too early, for Pure-FTPd. That means `waitForControl` can no longer call `waitForEncrypted` on `m_data`. Instead it steps the handshake through `m_dataTls->handshake()` both before and after the poll. A failure there only clears `m_dataHandshake`, because the transfer reports it. The poll uses `m_dataTls->descriptor()` and `wantedEvents()`, since OpenSSL may need to write, not just read. The ClientHello only goes out here, after the command is sent, because some servers drop a data connection that speaks first.

Elsewhere, the header gains `m_dataTls`, `m_folder` and the two helpers. `closeData` resets `m_dataTls`, and `finishDataTls` waits on it with a deadline and compares its peer certificate with the control one.

Tests should pin three things. First, an address that showed TLS and then answers 500 to AUTH TLS gets no USER: the message starts with "The server at host:port refused FTP over TLS", mentions "offered TLS before" and names the "Only use plain FTP (insecure)" choice. Second, a trusted fingerprint for an address counts too, while a fresh address still falls back to plain FTP. Third, the TLS transfer suite should also run against Pure-FTPd.